The connect-overtime test checks only that some progress report arrived, so a wrong progress cadence or value during the 20-second serial connect attempt would go unnoticed. As the connect loop is reworked, the test should pin how many progress reports the caller gets and what the last value is, so the progress bar keeps its current behaviour.

Today the test stores the last value handed to the progress callback and asserts only that it is at least 0. Any single call with any non-negative value passes, even one at the wrong rate or with a wrong wrap. I am about to restructure the serial and USB connect loops into a shared driver where each link type states its own progress rate. For serial that rate is PROGRESS_EVERY_SERIAL, which the comment takes to be one step per three sync bytes. A regression in how often the clock steps would go unnoticed, so the test needs to count calls as well.

I will count reports in the lambda alongside lastProgress. The simulated chip answers every sync byte, so sim.SyncsAnswered() equals the number sent. That lets the expected report count be SyncsAnswered() / PROGRESS_EVERY_SERIAL. The integer division drops a trailing partial group of syncs that never reached a step. Progress counts from 1 and wraps at PROGRESS_RANGE, so the final value should be reports % PROGRESS_RANGE. The timing, message and not-connected checks stay as they are.